The melody timing dialog, where the user picks which voice the lyrics should follow when timing is suggested from the melody, shows its German text as fixed strings. These include the window title, the "Melodie:" label, the two explanation texts, the OK and Abbrechen buttons, and the per-part captions ("Spur …, Kanal …", "ohne Namen"). None of it can be translated. The rest of the interface is being made translatable, so this dialog should follow: every visible string should reach the translation files and appear in the chosen UI language. The dialog should behave exactly as it does now.

Right now TMelodyTimingForm builds every user-visible string with QStringLiteral. That includes the window title, the label in front of CB_MelodyPart, both branches of L_Explanation (one for when parts_ is empty and one for when it is not), the two buttons, and the caption text returned by PartCaption. QStringLiteral produces a fixed QString that the translation tools never extract and that no installed translator can replace. The options and transpose dialogs and the main window's transport panel are getting the same treatment, so this form would otherwise be left showing German whatever language is chosen.

The fix is to wrap each visible string in tr(). The class is a QDialog, so it probably has the Q_OBJECT context that tr() needs; I still need to check the header before relying on it. PartCaption is declared as TMelodyTimingForm::PartCaption, so tr() resolves to the same context there too, even if the function is static. For the caption I keep the whole sentence "Spur %1, Kanal %2: %3, %4 Noten" as one translatable unit with its placeholders, so translators can reorder the parts. I do not build it from pieces. The small " (%1)" suffix around the instrument name is pure punctuation, so it stays a QStringLiteral. Object names passed to setObjectName and Named also stay literals, because tests and lookups depend on them and they must never be translated. The two-line explanation strings are adjacent literals, which still concatenate into a single tr() argument, so each remains one message.

One edge case matters. The "ohne Namen" fallback is translated on its own and then substituted as %3. Part.Name and Part.Instrument come from the song data and must pass through untranslated. Translating "OK" and "Abbrechen" separately in this context repeats the same words under another context, but that matches what the other forms do and is acceptable.

A test should check that with no translator installed the dialog still shows the same German texts. That covers the title, the label, both explanation variants, the button captions, and a PartCaption result for a part with an empty name and an instrument, where Channel shows as Channel + 1. It should also confirm that lookup by object name still finds every control. After that, the translation source files need regenerating so the new messages appear.